When a record under a range-limited cursor is modified so that its key in the cursor's own index moves outside the cursor's range, the next move jumps to the end of the range or back to its start. The walk should instead go on from the record's old place.

Today, Modify in TqbSrCursor copies the new data into record_. Whenever ownKeyMoved is set, meaning one of the changed indexes is indexNo_, it rebuilds curKey_ from the new data with BuildKey. If that new key lies below or above the cursor's range, the next move starts from a position outside the range. It then probably lands at the range's end or restarts at its start, so records get skipped or visited twice.

My fix builds the new key into a separate buffer of the same size as curKey_. It replaces curKey_ only when neither BelowRange nor AboveRange holds for the new key. Otherwise the old key stays, and the next move continues from there. A move inside the range behaves as it does now. keyValid_, deleted_ and state_ are still set as before. A test should modify a record so that its key leaves the range from each side, then check that the next move returns the neighbour of the old key. The Insert signature gaining a `changed` output belongs to a separate concern, and its callers still need updating.